The fixed-size window's system menu is meant to offer only Move, Minimize and Close, but today we only strip Restore, Size and Maximize. Anything else the system or other code adds to that menu stays, and so can stray separators, so the menu can still list entries that make no sense for this window. The menu should end up holding exactly Move, Minimize, one separator and Close, whatever it held before. That way users see a consistent, minimal window menu.

Right now OfferMoveMinimiseAndCloseOnly clears WS_MAXIMIZEBOX and WS_THICKFRAME, refreshes the frame, and then calls DeleteMenu by command for SC_RESTORE, SC_SIZE and SC_MAXIMIZE. That is a deny-list. It only removes the three items it names, so any other entry in the menu survives. I want an allow-list instead: keep SC_MOVE, SC_MINIMIZE and SC_CLOSE, and delete everything else. Growing the deny-list can't work, because I can't know in advance what might be in there.

I'll put this in a small helper in an anonymous namespace. It walks the menu by position from the last item down to the first, so deleting an item never shifts the positions still to be visited. For each position I read GetMenuItemID and keep the item if it is one of the three commands. Separators report no command, so I can't keep them by ID. I check GetMenuState with MF_BYPOSITION for MF_SEPARATOR and keep a separator only when the next position holds SC_CLOSE. Walking backwards, everything after the current position is already final, so "the next item is Close" is a reliable test. If the system places two separators in a row before Close, the earlier one no longer sits next to Close, so only the one nearest Close survives. If there is no separator before Close, I don't add one. Submenus have no command ID of their own, so they are removed like any other unknown entry. The file header comment needs rewording to describe the new contract.

Offscreen windows probably don't give a realistic system menu. The test main now takes its platform from DOORSEL_TEST_PLATFORM, defaulting to offscreen, so a Windows build can likely run this against a real frame. A test should pin down the final menu: Move, Minimize, a separator, Close, in that order and nothing more. It should also check that the maximise box and sizing border are gone.